When a colour piece is hit by a projectile on the same frame that a become-special event in its cell expires, the piece keeps its colour type. It should turn into the bomb or multi-strike and then go off as that special. This must hold in both game editions. Pieces already vanishing, and the goal, placeholders and specials, should still keep their type.

UpdateBecomeSpecial turns the piece at (valueA, valueB) only if it is matchable and its state is neither Hit nor Vanishing. A projectile that lands on the same frame leaves the piece in Hit before the become-special event runs, so the piece is skipped. It then goes off as a plain colour piece and the special is lost. A Hit piece has not started to vanish yet, so it can still take the new type. I'll drop the Hit exclusion and keep the Vanishing one, because a piece already on its way out should not change. IsMatchableType still keeps the goal, placeholders and specials out. I'll update the comment to say this.

The test that expects a Hit piece to keep its type has to go. In its place I want a parameterised test over both editions. It should check that the goal, a placeholder, a multi-strike, a bomb and a vanishing colour piece keep their type. It should also check that a piece hit on that frame turns into either special. After StepPiece, that piece should be Vanishing. For a bomb, shakeAmplitude should show the bomb went off.